In the deadline test, the table of writer jobs gives each short entry its own line. This is out of step with how the project's formatting lays out such tables. The table should be tidied to the expected layout so formatting checks and later diffs stay clean. The test's behaviour must not change.

The test builds a `works` array of pairs, each a format name and a `Work`. `writing()` wraps an encoder so it writes the shared `big` image under the given `imaging::Deadline`. PCX, DCX, RLE, DXF and WMF each come from `writing()`, one per line, followed by a PNG entry with its own lambda that builds `PngPixels` from `rgb` and calls `encodePng`. The short `writing()` entries are probably what the formatter would pack onto shared lines, so the current one-per-line layout keeps standing out.

I'll pack the five short entries three to a line and leave the PNG lambda across several lines, since its body can't sensibly be squeezed. Order, names and encoders stay exactly as they are. That matters because the loop probably reports failures by the format string. Nothing new needs testing. The existing test should run the same jobs and pass as before. The nearby test edits that drop the cancel row and the decoder-registration loop are separate and don't affect this table.